Two problems show up in the open/list/preview flow.

First, while a scan or folder listing is running, a click on the folder tree is refused with the "stop to continue" box. The tree's selection is not put back before that box appears. After a second Open has emptied the tree, the selection can even point at an item of the old tree that no longer exists, and the arrow keys then raise a toolkit assertion. The selection should already be correct when the box shows: on the folder being listed, or on nothing once the old tree is gone.

Second, the Open dialog accepts a temporary folder that exists but cannot hold files, such as /proc. It should refuse such a folder, say why, and stay open. When the temporary folder does change, the old work folder and the preview files left in it should be removed.

When a job holds the busy flag, the frame's handler for WM_FOLDER_SELECTED refuses the click and shows kMsgStopToContinue. By then the tree has already moved its selection to the clicked item. The old selection is probably restored only after the modal box is dismissed, so the box sits over a tree that shows the wrong folder. Worse, the frame probably remembers the item whose mails the grid lists. A second Open calls the tree's clear, that remembered id is freed, and any later restore selects a dead item. The next key press in the tree then walks from a freed node and asserts.

I'll make the refusal path restore the selection first and only then show the box. Whatever the frame remembers as the listed folder has to be forgotten whenever the tree is emptied. A refused click after a re-Open then selects nothing instead of a stale id. Restoring after the box would be simpler to write, but the user would look at a wrong highlight for as long as the box is up. It would also still leave the dangling id, so that alone doesn't fix the assertion.

The test should pin this down by recording the tree's selection from inside the message box function, at the moment the box comes up. That is the only place where "before" versus "after" is observable. The click helper has to behave like a real click: move the selection, then send WM_FOLDER_SELECTED. The test needs three more pieces. One is a race: the second mailbox might finish scanning before the click. For that case the test holds the flag itself with SetProcessRunning(1), and the refusal path is still exercised. Another is a WXK_DOWN key event sent to the tree afterwards, which proves the selection is live. The last is a large mailbox, 100000 messages, so the listing is still running when a second click arrives. That click must be refused with the selection already back on b's folder.

For the temporary folder, the Open dialog's OK check probably only tests that the path exists, and /proc passes. The honest test is to try to create a file there. On failure, I'll show a message that starts with kMsgNoTempFilesIn and the folder path, followed by the reason, keep the dialog modal, and leave m_strTempBaseFolder untouched. A failed attempt also must not delete the current work folder. Only after the new base is accepted do I empty the old work folder and remove it. Previews leave files like Tmp*.mht there, and if they are not cleared they pile up in a place the user has moved away from.

A related concern is elsewhere: the save path should refuse a destination inside the temporary work folder, because that folder now gets emptied on a change. The snapshot load now indexes changed mailboxes on a worker, so tests there need to wait for the worker too. Those belong to their own tests. In this file I need the fstream include to write the leftover file.

The second test covers one complete sequence. It writes a leftover in the first base's work folder and tries /proc. It expects the dialog to stay modal, the refusal message to be shown, the base unchanged, and the leftover still there. It then switches to a valid second base, and afterwards the base has changed, the leftover is gone, and the old work folder no longer exists. At the end it clears m_strTempBaseFolder so later tests start clean.